When a script waits for input in the player's window, no pointer of the player's own is drawn. The system pointer just sits over the image, and it never takes the shape of the bitmap that a mouse area asks for. Scripts that give mouse areas their own pointer pictures therefore look wrong, and users cannot tell which area they are over. The player should draw its own pointer on the image while it waits for input. That pointer should follow the mouse and change shape when it enters or leaves an area. It must never end up in anything a script draws or reads back.

Right now the Screen only knows how to Show a rectangle of its buffer, which blits it to the window. Nothing on the screen draws a pointer. WaitForInput takes keys and clicks together through one TakeInput call, and the window keeps the system pointer visible. Mouse areas already carry a bitmap, but AreaUnderPointer only uses an area's name for click naming. Nothing turns it into something the user sees.

My plan is to give Screen a Pointer member that draws into the image itself. The trouble with that is that anything a command draws or reads back would see the pointer's pixels. So the rule is that the pointer lies on the image only between commands and during input waits: TakePointerOff at the start of every command, PutPointerBack afterwards. A system cursor with a custom image would avoid all this, but the rest of the player already works on palette-indexed pixels, so drawing into the buffer is more direct. I also hide the system pointer when the window opens, and I show it again in Close before destroying the window.

PutPointerBack has to push both the old and the new pointer rectangle to the window. It should skip blitting when nothing changed, because it runs on every pump slice. To decide that, I split Show into a counting Show and a raw Blit, keep a shows_ counter, and remember the rectangle, the show count and the pointer version last put on the window. If the place, the show count and the shape version all match, there is nothing to do. If a Show happened since, the region may have been overwritten on screen, so I blit again. Open and Close must forget the pointer's saved background and reset pointer_seen_. Otherwise the pointer would restore stale pixels into a new buffer. SetPalette must call ChooseColours so the arrow stays visible under a new palette.

Outside the screen, the mouse commands re-choose the pointer shape, and the input loop takes keys before drawing the pointer. Tests should pin down several things: the window matches the image plus pointer while waiting, commands never read pointer pixels back, moving the mouse redraws both spots, an area's bitmap becomes the shape, and reopening does not leave ghosts.